Today the screen tests reach past the windows. They own a model state, hand it to the main window and then read or poke it directly, for example setting the precision error in code as though it had been typed. Now that the screen's state, record building and restore checks are owned in one place, the tests should drive and inspect the screen only through that owner and through typing. That way they exercise what a user actually does.

The file-dialog tests keep a plain `state` member and compare it before and after an unreadable restore. The save test assigns `state.PrecisionError = FromScaled(200)` "as if typed" and builds the expected bytes with `RecordOf(state, form1->population())`. Alongside this, `RecordOf` and the string-returning `RestoreProblem` are going away. The record now comes from the session's `Record()`, and the message text is built in the form from a `RestoreProblem` enum. The old test code therefore stops compiling. Poking the state field directly also skips the text-to-quantity path the user really goes through.

So I read state through an accessor, `state()`, which probably forwards to `session->state()`. I set E by typing "0,02" into Field::E, and later "0,03", instead of assigning quantities. The expected file bytes come from `EncodeScreenState(session->Record())`. The test should pin down three things. First, typed "0,02" round-trips through save and load back to `FromScaled(200)`. Second, n reads "2401" after restore. Third, a failed read leaves both screen texts and state unchanged, with the exact "No he podido leer «path» " message. The fixture's init and cleanup probably need the same change the TForm1 test gets, creating the session first and resetting it after the form. I still need to check that the helper exists.